Closing a share connection to the phone is slow: after the response (which says "Connection: close"), close still waits on the TLS shutdown for the phone's close_notify until the one-second timeout fires. Close should send our close_notify and return promptly without waiting for the peer.

Today ShareConnection::close() sets a one-second expiry on the underlying socket and awaits stream_.async_shutdown, ignoring the result. Asio's SSL shutdown is bidirectional. It writes our close_notify and then keeps reading until the peer's close_notify arrives. The phone probably never sends one after a "Connection: close" reply, so every close stalls until the timer cuts it off. Since nothing more is read from this connection, waiting for the peer's alert is pointless.

Dropping async_shutdown altogether would lose our close_notify, so the phone might see a truncated stream. Shortening the timeout would only make the wait shorter. The cleaner fix is to mark the SSL object as having already received shutdown through SSL_set_shutdown on native_handle(), so SSL_shutdown finishes once our alert is written. That needs the OpenSSL header. A test should check that close completes well under the timeout against a peer that never answers close_notify, and that the peer still receives our alert.